The keyword pre-filter in the code scanner cannot answer until the identifier's end has been found and its last character read. I want it keyed on characters known earlier, so that only the length is awaited. It must reject exactly as many non-words as today, or nearly so.

Today `WordLengths(bool last)` builds two bitmasks per character. One records the word lengths by each word's first character. The other records them by the last character, taken at `length - 1`. `CouldBeWord` ANDs the two masks and tests the bit for `length & 31`. In `ScanCode` the call passes `line[end - 1]`, so the filter depends on `IdentifierEnd` finishing before it can read its second key. I will change the second table to index by the second character, `position` 1. Then `line[i + 1]` can be read as soon as the scan starts, and only the length arrives late.

The `bool` parameter becomes an `int position`. The table and the header comment are renamed so they don't claim "last". The `length < 2` guard in `LookupWord` suggests every word has at least two characters, so reading `e.text[1]` stays within the string. I'd still like to check that.

In the scanner, `line[i + 1]` can be the terminator, or a non-identifier character when the identifier is one character long. Its table entry then has no bit set, or no bit for length 1, so the filter rejects, which is correct. I should probably confirm that `line` really holds a byte at `i + 1`.

Tests should pin down three things. Every word passes `CouldBeWord` with its real first and second characters. A one-character identifier is rejected. The long-identifier modulo case still falls through to `LookupWord`.